Every keystroke in an input box rewrites the history log: save_inputs loads the whole file, writes the option and every visible box, and saves it again, so typing waits on the disk. Typing should not wait on the disk. The inputs should reach the file shortly afterward, and the bytes written should match what writing each store at once gives today. Appending a choice should count, trim and add the entry in one consistent step instead of several separate reads.

Today History keeps only the file name. count() loads the whole document, and append loads it again in several separate steps: it counts, trims when the count reaches history_length, counts again, then loads once more to write the new section. save_inputs does a full load and save on every call while the newest appended entry is shown, and that happens while typing. back() and forward() read the file too. I want a file object that owns the history log. It should do the append (count, trim at 20, new entry) in one read under the file's lock, and return both the count and the new index. save_inputs should then only hand keys to that object with write_key, and the object writes them to disk within a second. I also want a flush() on History so callers and tests can force the write.

The main risk is that the bytes written later differ from what writing each store at once produced. One case matters most: a row stored earlier must keep its key when a later option hides that box. A test should store twice and compare the result byte for byte with plain ini_write calls. back() has to flush before it reads, so the newest entry's inputs are in the file. Because count() now goes through the file object it loses const, and restore takes the already-read document. The existing history tests need a flush before they check the file. I should also check whether other code calls history_section, which leaves the header.